The lookup of earlier contacts for a call or locator counts every valid logged contact. That includes ones that scored no points. A contact without points should not count as an earlier contact, so the lookup should return only contacts that actually scored.

Today frühere runs two index searches, one on KernCall and one on Locator, and merges the results by rowid. Both searches filter with the shared gültigSql() condition, so any row in the validity window comes back, whether or not it earned points. That is the wrong rule for "earlier contact". A contact that is invalid, or valid but worth zero points, should not make a later one look like a repeat. So I want the condition to be "scored" instead of "valid".

I replace the gültigSql() part with VAL(Punkte)>0 in both statements. I keep the COLLATE NOCASE and the ORDER BY rowid so the merge still works. I'm assuming an invalid contact carries no positive points, so this one condition covers both cases. That assumption still needs a check against how Punkte gets written. Two separate queries still beat a single OR query.

The shared validity test that calls frühere alongside the other window reads must change too. It should now expect one result when Val(punkte) is positive and zero otherwise, not n. That way the test pins the new rule down for each point value it loops over.